Each update run's work folder, which holds the download and the device files, is created inside the data folder. On Linux these files are temporary and belong in the user's cache folder instead. The data folder should keep only lasting files such as the POI backup. With --data-dir or $MZT_HOME, a portable install, or on Windows, work folders should stay in the data folder. Leftovers from an interrupted run must still be cleaned up wherever they land.

Today StartUpdate builds a fresh WorkFolder under CheckedDataFolder(), unless a rerun reuses CurrentWorkFolder(). OnInitDialog clears AtomicFile and WorkFolder leftovers only from the data folder, or folders. So every run's temporary download lands in the data folder next to the files the user keeps. The header now offers CheckedWorkParent(). It points at the XDG cache folder on Linux and falls back to CheckedDataFolder() when a data-dir override is set. I am switching StartUpdate to it, and its error still feeds RejectDatabase the same way. I am not picking the cache path here, because the choice belongs with the folder rules.

Cleanup has to follow the folder. On start I also clear leftovers in the work parent. If it equals DataFolder(), as it does on Windows or with an override, the existing pass already covers it, so I skip it to avoid clearing twice. Calling CheckedWorkParent() at startup creates the cache folder if it is missing. I accept that. A failure there is simply skipped. Tests should pin down that a rerun still reuses its folder, that work folders land under the cache parent, and that the duplicate pass is skipped when the two folders match.